The load benchmark reports how long it takes until the text shows, the CPU time and the resident and peak memory, plus the time to lay out the rest of the document between events. It says nothing about whether the window keeps answering the user while all that happens. A load can be fast overall and still freeze the interface for seconds. I want the benchmark to also report how long the window goes without answering during each phase: reading, showing, and laying out the rest. It should also report the wall time from the confirmed dialog to the text shown. The goals are 100 ms at 10 and 50 MB, and 8 s to show at 50 MB.

Today LoadInto creates a SummariesWindow and lets it settle. It resets the peak memory and takes the CPU time before timing LoadFrom followed by Settle. After that it reads VmRSS, runs LayOutBetweenEvents to lay out the remainder, checks that the last block has lines, and reads VmHWM. Every number is a total: time, CPU, memory. None of them shows that the interface thread stalls, because one freeze of several seconds and many short slices can add up to the same total. The benchmark time also leaves out the paused setup, so there is no plain wall-clock figure from the confirmed dialog to the text showing.

To measure responsiveness I need to see the event loop turning. A repeating QTimer gives me that, because it fires at the first turn of the loop after its interval. The gap between two firings is therefore how long a click or a key would have waited. I could use a zero-delay timer instead, but it would spin the interface thread while the worker reads and take the processor away from the worker, which distorts what I'm measuring. So I use a 5 ms precise timer. The cost is that every gap is only accurate to about those 5 ms. A small helper class owns the timer and a QElapsedTimer, records the last firing, and keeps the longest gap seen.

I need the phases split apart. LoadFrom probably hands the reading to a worker while the interface thread keeps handling events, so the longest gap up to its return is load_gap_ms. That read must not include the wait still in progress, because the attach that follows belongs to showing. Attaching the document and showing it happen inside Settle. That wait starts before the span boundary, so starting a new span must clear the maximum but leave the last-turn timestamp untouched. The wait in progress then counts in the next span. At the end of show and layout I take the longest gap including the running wait, because a stall that hasn't ended yet is still a stall. The first span is measured from when the timer starts, so setup noise before that point is excluded.

shown_ms comes from a wall clock started just before ResumeTiming and read after Settle. longest_gap_ms is the maximum of the show and layout gaps, since those are the phases on the interface thread that the goal covers. The load gap is reported separately. The header comment needs to describe the new counters and the targets. The comment on the layout loop currently says the loop runs until the scroll bar has stood still for a second. I'll reword it to say the loop runs until the last line is laid out, which matches the laid_out_whole check. I should confirm that LayOutBetweenEvents really stops on that condition.

One edge case: the gap tracker must live in the same thread as the event loop that Settle and LayOutBetweenEvents run, or the timer never fires and the show and layout gaps read as the full elapsed time. It is declared inside the iteration, so it is destroyed before the next window is built and doesn't leak firings across iterations. I need to include the headers for QTimer and std::max.

What I want the numbers to pin down: at 10 and 50 MB, show_gap_ms and layout_gap_ms stay under 100 ms, laid_out_whole stays 1, and shown_ms at 50 MB stays within 8 s. A gap stuck at several seconds would point straight at the phase that blocks.